When the operator types a callsign, and then a band and mode, the entry line should show what the log already holds for that station, and whether it was already worked the same day on that band and mode. The main window has a "Deja_Contacte" area that does not yet do this. That line must empty again once the entry is validated or cleared, so old information does not linger onto the next contact.

In the other source file I am having EntryLine::apply tell a new worked-before line, owned by Main and built over the log model and the Deja_Contacte control, which field the operator just left. Leaving Ind_A shows the station's history. Leaving Mode_A or Bande_A runs the same-day check, using the date field, or the clock label when that field is empty. The gap is here: validate() and clear() reset m_halfTyped and reopen the entry, but nothing resets that line. After one contact is stored or abandoned, the previous callsign's history would stay on screen beside a fresh, empty entry.

So in both places where an entry ends, right beside m_halfTyped = false, I call m_main.workedBefore().clear(). In validate() this happens whether or not the line was stored, matching the existing comment. I also include WorkedBeforeLine.h, because Main.h only forward-declares the class. Main creates the line after the EntryLine, so I should probably check that neither path can run before it exists. A test should type a callsign, validate, then clear, and check that the display is empty each time.